The load benchmarks do not measure what their names say. The markup load and the pugixml parse both reuse one document across iterations, so every timed load first frees the tree from the previous run. A fresh load at start-up and a reload into an open document are therefore mixed into one number. I want both cases timed separately for our format and for pugixml, so the comparison is fair. The load timings should also only count if the data file loads back to the same bytes. Multi-second runs on a busy machine should come with guidance on how to get stable numbers.

Today BM_MarkupLoad keeps a single TNoxPigger outside the loop and calls SetText on it each iteration. From the second iteration on, SetText first clears the tree the last iteration built, so the time is free plus parse. BM_PugixmlParse does the same with one pugi::xml_document and load_buffer. At start-up the program loads into an empty document, and only Open loads over an existing tree. The current numbers describe neither case cleanly. If freeing costs differ between the two libraries, the comparison is skewed as well.

I will split each benchmark in two. BM_MarkupLoad and BM_PugixmlParse will create a fresh document per iteration with std::make_unique, parse into it, and then destroy it between PauseTiming and ResumeTiming, so the free is excluded. BM_MarkupReload and BM_PugixmlReparse keep the current shape, with one addition: the document is loaded once before the loop. Without that, the first timed iteration would parse into an empty tree and differ from the rest. Each iteration is milliseconds long, so the overhead of pausing the timer per iteration should be small. The obvious alternative, building the tree and never freeing it, would let memory pile up across iterations and distort later runs, so I will not do that. In the pugixml fresh-parse loop, a failed load still calls SkipWithError and breaks, as the current parse loop does.

Next, the check that the numbers mean anything. The fixture will reload f.file into a new TNoxPigger through NormalizeLineBreaks, compare GetText to f.file, and store the result as roundTrips. report then calls SkipWithError when it is false. Every benchmark reports through report, so each one is marked broken if the file does not reproduce itself, not only the load ones. The check runs once, inside the static fixture initialiser, so it adds nothing to the timed loops. One detail: report runs after the loop, so a broken file still runs the iterations before the error is attached. That is acceptable for a sanity flag.

Some tidying comes with this. The fixture and BM_PugixmlSerialise each define their own local StringWriter, one holding a pointer and one holding a string. I will hoist a single StringWriter that owns its std::string into the anonymous namespace. The fixture can then move writer.out into f.xml. Every registration repeats ->Unit(benchmark::kMillisecond), so a small QM_BENCHMARK macro keeps that in one place. A comment next to it will suggest --benchmark_repetitions=5 with --benchmark_report_aggregates_only=true and reading the medians when the machine is busy. Including memory is needed for unique_ptr.

Edge cases to think through. The round-trip comparison assumes that the saved file already uses normalised line breaks, since the original is compared directly with the text written back. That holds if the fixture's file came from GetText, which it probably does. It is still worth a look at how f.file is produced. DoNotOptimize on ChildCount and on first_child stays, so the parse cannot be removed as dead code.

Benchmarks do not have a test suite of their own. What matters is that running them shows four load entries, plus the existing save, lookup and serialise entries, with none skipped. If the round-trip check ever fails, every entry should carry the skip message. Wider round-trip coverage of the format belongs to the fuzz target rather than to this file.